The admin tool has no way to bring existing Paradox data into an alias. Anyone moving off a Paradox setup has to migrate tables by hand. The tool should accept an `import-paradox FOLDER` command and load the tables from that folder.

Right now the AdminTool constructor builds m_parser from commands() plus backupCommands(). In run(), the "backup" and "restore" commands are sent to backupOrRestore before the alias-name handling, which reads argument 0 as an alias name. Any other command word falls into that alias path or is rejected by the parser. To add import-paradox, I follow the backup pattern: a static importCommands() that supplies the CommandDef for the parser, and an importParadox(const CommandLine&) handler, both declared privately in the header and implemented in a separate admintool_import.cpp. Then commands() stays untouched and the import logic lives in its own file.

The dispatch has to come before the line that reads argument(0, Alias::DefaultName). Otherwise the folder argument would be checked by validAliasName and rejected as an alias name. A test should check three things: the parser accepts import-paradox with a folder, run() reaches importParadox rather than the alias path, and the existing backup and restore commands and plain alias commands still parse as before.